When the app starts while the print service is not answering, the printers cannot be listed. Later, after the service comes back, a kitchen order ticket in that session still fails with the generic "could not print the kitchen order ticket" toast, because there are no kitchen printers to pick from. The same happens for receipts and A4 invoices. A ticket should print once the service answers. While the service still does not answer, the toast should say that it did not answer, not give a generic failure message.

Right now printTicket builds the PDF, sets m_jobName, and goes straight to KitchenTicketRules::kitchenPrinter(globalPrinters()). If the startup listing met a silent service, kotPrinterList is empty. The lookup then fails, and fail() always shows failedText(). No later step tries to list the printers again, so the session stays broken even after the service recovers. The toast also hides the real cause, which is the service not answering, not a missing printer.

I want the job to check PrinterListing::needed on kotPrinterList before it looks up the printer. If a fresh listing is needed, it calls PrinterListing::listAgain and continues in its callback. A failed relisting goes to fail() with the listing error. A successful one goes on to the rest of the old printTicket body, which I move into a new sendTicket(then) so that both paths share it. I list again lazily at print time instead of retrying on a timer at startup. That way the user's own action drives the recovery, and nothing prints later by surprise. In fail(), PrintingService::isUnanswered(message) picks between a new unansweredText() and failedText(). Timeouts from both the listing and the print then get the clearer message. The then callback has to be moved into the lambda and must stay valid until the listing answers.

ReceiptJob and A4InvoiceJob need the same treatment. For receipts, the toast must never claim that no printer was chosen when the real problem is that the service did not answer. The test should use a late-answering service with the stored receipt and kitchen printers. In one case the service answers before the sale, and both the receipt and the kitchen ticket print. In the other it stays silent, and the "did not answer" toasts appear while nothing prints afterwards.